Creating nested folders is done by hand in more than one place. One copy here uses mode 0755; the folder-selection dialog has its own walk using 0777. The copies risk drifting apart in how they treat existing levels and failures. Folder creation at any depth should come from one shared place, and each caller should keep its own permissions.

Today ForceFolders strips the trailing slash, then walks the path. At every '/' and at the end it calls mkdir on the prefix with 0755, tolerates EEXIST, and finally checks FolderExists. TSelectDialog::CreateMissingFolders repeats this with its own component parsing and 0777. The file-creation header now provides MakeFolders(folder, mode), so ForceFolders can become a single call passing 0755. It keeps its signature, so callers need no change.

One thing needs checking: ForceFolders used to return false outright for an empty string. I should confirm that MakeFolders refuses an empty path the same way, and that a path ending in a non-folder still fails, the way the final FolderExists check made it fail before. The new include has to be added here. A test should cover an empty path, a path that already exists, a deep missing chain, a trailing slash, a file sitting in the path, and the 0755 mode.